The read and write visitors' factories for list and map agents return raw owning pointers. Every caller has to remember to wrap or delete the result, and a missed delete leaks the agent. There is also a zero-argument overload of NewListAgent on the write side that is redundant. The goal is for these factories to hand over ownership explicitly, so agents cannot leak.

Today cls_WriteVisitor::NewListAgent(bool) and NewMapAgent allocate with new and return a bare pointer. The zero-argument NewListAgent only forwards to the bool version with false. The read visitor does the same, and may also return nullptr when there is no store or no oid. Callers such as mdl_MapString2Obj already wrap the result in std::unique_ptr by hand. That shows the pointer is always owning, but nothing enforces it. I'll change both visitors to return std::unique_ptr built with std::make_unique and update their headers. The nullptr paths still work, because they convert to an empty unique_ptr, so callers that test `if (!agent)` behave the same.

I'm dropping the zero-argument overload instead of keeping it as a wrapper. Every caller must then decide whether the list was unwritten, and I still need to check each former caller and pass false. Existing call sites that construct a unique_ptr from the result should switch to plain assignment. Any caller that keeps the raw pointer, possibly inside cls_Map2Obj or the list code, needs a look, and so does the agent-sharing path there. Tests should confirm that an agent shared by copies is flushed exactly once, when the last copy goes.